When the database is used together with a spool, the start waits on a test connection to the database server before capture begins. A silent or slow server therefore holds up the capture, which should not depend on the far side at all. Capture should start at once, with the database checked in the background. Wrong database settings must still make the start fail, and the frames captured meanwhile should stay in the spool. Without a spool, a failing database should end the start before the adapter is touched.

Right now, with a spool open, `TellTrailMain` calls `mySql.Open()` before `server.Resume()`. If the server cannot be reached (`KMySql::Unreachable`), it sets `away` and passes it to `forwarder->Start(away)`. Any other error prints the failure and returns -1. The catch is that the open blocks until the server answers or times out, so a silent server delays the start of capture even though the spool could absorb everything. Without a spool, the test runs after `server.Resume()`, so a failure has to call `server.Halt()` on an adapter that was initialised and resumed for nothing.

I want the spooled case to hand the whole first test to the delivery thread. `forwarder->Start()` loses its argument. The forwarder does the open itself once capture runs, treats unreachable as "try later", and on wrong settings records the failure and probably ends the loop, which needs a look. After `loop.Run()` and `forwarder->Finish()`, `TellTrailMain` checks `forwarder->SettingsFailed()` and returns -1, leaving the short run's frames in the spool. The unspooled test moves ahead of `server.Init`, so a failure returns before the adapter opens and no `Halt` is needed. It is also skipped when `s.mXml` is set, because a settings file has already run its test.

The forwarder side has to change with this: the new `Start()` signature, the first-test logic with the unreachable/settings distinction, the failure message now printed by the thread, and `SettingsFailed()`. Tests should pin down four things. With a spool and a non-answering server, capture starts without delay. With a spool and bad credentials, the exit code is -1 and the spool holds the frames. Without a spool, a failed open never opens the device. With XML settings, no second test runs.